The full-text search benchmark lets the framework pick its own iteration count, so queries repeat. Repeats can be answered from the workspace's cache of recent searches, which makes the timing look better than it is. Each query should run exactly once, uncached, and the naive search should be measured the same way.

BM_SearchFts loops over `queries` with `i++ % queries.size()`, and the framework chooses how many iterations to run. Once the count passes the number of queries, the loop wraps and searches repeat. The workspace keeps a cache of recent searches, so those repeats probably come back cheaply. That drags the per-query time down and also skews `hits_per_query` towards whichever queries happen to repeat. What I want to measure is the cost of a search the workspace has not seen since its last change.

The simplest fix is to pin the iteration count to the query set with Iterations(50), so every query runs once and counts equally. That depends on `queries` probably holding 50 entries, which I need to confirm; if it holds fewer, the loop still wraps. Clearing the cache on every iteration would be another option, but it would put extra work inside the timed loop. I give BM_SearchLike the same count so that its numbers stay comparable with the full-text ones, even though the naive search does not use that cache. I also add a comment explaining the fixed count, so nobody removes it later.